When an account has a very long chat list, with hundreds of chats plus the ones that only the recovery finds, the whole list goes to the page as one script call. That single call can get very large. I want such a list delivered in several calls, each kept under a size limit, with every chat arriving exactly once and in order. An empty list should still reach the page as one call. Separately, the JSON string-quoting helper currently lives in the account reader even though it is general-purpose, and it should sit with the other script-argument helpers.

The shared script-argument helpers already know how to write a string as a JavaScript literal, through AppendJsLiteral and JsString, and how to turn a local path into a file URL. JsonString, which quotes text the way the JSON writer would, is defined in the account-reading code, along with its QJsonDocument, QJsonArray and algorithm includes. Its test sits in the messaging account tests. Nothing in that helper is account-specific, and the list-sending code I am about to write needs the same kind of helper nearby. So I move JsonString into the common helpers, move its includes with it, and move its test, renamed but with the same body, into the helper tests, next to the JsString tests.

The real need is the long list. Today a list is sent as one call whose argument is a quoted JSON array of objects, something like f("[…]",1). With several hundred rows that string grows without bound. I add a function that takes the function name, the already-serialised objects, the trailing argument and a maximum call size, and returns a list of complete calls. Every call has the same shape, so the page side can probably treat each one as another batch to append, although the page script still needs a look to confirm it appends rather than replaces.

I want each call sized before it is built. I could build a call, measure it, and back off when it is too long, but that copies strings repeatedly. Instead, the frame cost is the function name, three characters for the opening parenthesis, quote and bracket, three for the closing bracket, quote and comma, the last argument, and one for the closing parenthesis. I then add each object's escaped length, from JsLiteralLength, plus one for a comma after the first object. The packing is greedy: the loop stops before the object that would push the size past maxChars. The call is then written once into a buffer reserved to exactly that size. The length that counts is the escaped length, because quotes and backslashes expand inside the literal.

Two edge cases shape the loop. An object that by itself exceeds the limit cannot be split, and dropping it would lose a chat. So the first object of a call is always taken, and such an object stands alone in a call larger than maxChars. An empty list must still produce a call, f("[]",1), so the page learns that the list is empty. For that reason the loop runs while objects remain or while no call has been made yet.

The test has to pin down the contract, not the exact cut points. It covers an empty list, a single object, objects whose text needs escaping under a tight limit, an oversized object followed by a small one, 500 small objects under a small limit, and the same 500 under a huge limit. For each case it checks the following. Every call has the expected head and tail. Peeling the escaped objects off the body, comma-separated, leaves nothing over. Objects come out in order and each appears once. A call exceeds maxChars only when it holds a single object. Every call holds at least one object unless the list is empty. Greediness holds too: the previous call plus a comma plus the next object's literal would have gone over the limit.

Beyond the unit test, the window-level friend-list test probably needs a long-list scenario. In it, the recovered chats join below the listed ones, and the search box, the tick-all box and export reach every row. That is where the caller's use of the split calls gets exercised.